The HRESULT helpers in this header don't follow the project's formatting conventions. Functions such as MakeHResult, SUCCEEDED and FAILED are written with their bodies on one line. The errno-to-HRESULT switch puts each return on the same line as its case label. The GStreamer error mapping helpers do the same. This makes the code inconsistent with the rest of the codebase, and it makes diffs noisier whenever one mapping is edited. The goal is to reformat these pieces to the house style, with no change at all to any value or mapping.

Right now the header defines HRESULT as a 32-bit signed integer. MakeHResult reinterprets a 32-bit unsigned pattern as that signed type. SUCCEEDED tests hr >= 0 and FAILED tests hr < 0. All three are one-line constexpr functions with the brace and return on the same line. HResultFromErrno is a switch over errno values. Most cases hold the return on the label line, and a few labels fall through together: EACCES/EPERM/EROFS, ENOSPC/EDQUOT, EBUSY/ETXTBSY and ENOSYS/EOPNOTSUPP. The default branch maps positive values through HResultFromWin32 and anything else to E_FAIL.

Nothing is behaving wrongly. The issue is layout: this style doesn't match the rest of the project, which puts function bodies in braces on their own lines and puts a case body on the line below its label. A formatter pass would flag these spots. Once a label and its return share a line, adding or moving one mapping touches lines it shouldn't. So the work is purely whitespace and line breaks.

I'll apply the style by hand in the way the formatter would lay it out, rather than adding suppression markers around these blocks. Suppression would keep the compact tables, but it would leave exceptions scattered around the project. These functions are short enough that the expanded form is still easy to read. The fall-through groups need care. Each group must keep its shared labels stacked with no statement between them, and only the last label in the group gets the indented return. Accidentally splitting a group would silently change which errno maps to which HRESULT.

There are edge cases to preserve exactly. The default branch's ternary keeps the error > 0 test, so zero still hits the explicit S_OK case first and negatives still yield E_FAIL. The static_cast to uint32_t must stay where it is. The MakeHResult cast and the SUCCEEDED/FAILED comparisons must come through character for character apart from line breaks.

The GStreamer mapping header needs the same treatment. HResultFromResourceError and HResultFromStreamError use the identical one-line case style. They also have fall-through groups: the three OPEN_* resource errors, and DECODE/DEMUX/FORMAT for streams. Those need the same stacking preserved. Other helper headers in the project probably use this pattern too and still need a look, so that the whole codebase passes the formatter consistently.

No new behaviour is introduced, so existing tests remain the real guard. A test should still pin down a few things. Each errno in a fall-through group must map to its group's HRESULT, for example EPERM and EROFS to E_ACCESSDENIED and EDQUOT to the disk-full code. Zero must map to S_OK, a negative value to E_FAIL, and an unlisted positive errno to HResultFromWin32 of that value. SUCCEEDED and FAILED must split at zero. Because these functions are constexpr, static_asserts would make the check cheap. A formatter check in CI would keep the layout from drifting back.